The database connection form still handles failures with hand-written try/catch blocks that call vb::CurrentError() inside the catch. This affects validating a source and showing opening errors, and the same pattern appears in the Excel connection form and the connection class. The rest of the code reports VB-style errors through the shared step-running helper. These spots should use that shared mechanism too, so failure handling reads the same everywhere. Behaviour must not change: the same messages, the wait cursor restored before a message appears, and the connection closed when the SQL is invalid.

In ValidateSource the form opens an ado::Connection and catches anything thrown. It then pulls the error with vb::CurrentError(), restores the wait cursor, shows "Could not open connection to database." with masked passwords, and returns false. A second try/catch builds the source text from the SQL box or the selected data object and opens a recordset. On failure it closes the connection through a local vb::Steps, restores the cursor, reports "SQL statement is invalid.", and returns false. ShowingOpeningError has the same shape around step(wait). Each catch repeats the same boilerplate, and the handling sits far from the call that can fail.

vb::Steps already runs lambdas and returns a bool for success. Here it is also constructed with an error handler that receives a vb::VbError. I plan to build one Steps per failure message, with the handler holding the cursor restore and ShowMessage, and then write "if (!opening(...)) return false". I'm not wrapping this in a single generic try because each stage needs its own message and cleanup. The Steps `s` that closes the connection is now needed in both the invalid-SQL path and the normal path. I declare it once before the `reading` handler so both can use it, which also removes the duplicate declaration. Capturing `s` and `connection` by reference is fine because both outlive the handlers. The one thing I still need to confirm is that the handler-taking Steps swallows the error after calling the handler. That would match the old catch, which did not rethrow.

The Excel form's ListSheetsShowingFailure gets the same treatment, and clsConnection's try/catch blocks give way to a plain vb::Steps and a vb::ScopedFlag, so the whole pattern is gone. Tests should check three things: a bad connection string shows the open message and returns false; a bad SQL statement shows the SQL message, closes the connection, and returns false; and a good source returns true, with the success message only when silent is false.